The drawing window drifts away from what a full redraw would show. Rubber bands and cursor figures are drawn straight into the picture and taken off again by drawing over them in XOR, so they leave gaps and stray pixels where they cross existing lines. New entities are painted on top of everything, whatever the drawing order. Deselecting leaves the highlight on the screen. Moved or copied entities can linger at their old spot. After any command, the picture should match exactly what a full redraw paints, so users can trust what they see without refreshing.

At the moment every command paints its own result into the picture canvas. DrawRubberLine draws the band's segment with whatever pen and mode are set, and drawing it again in XOR takes the rubber line off. DrawAdded then draws the current entity with DrawEnt. Rectangle and Circle leave the rubber figure standing as the entity's image. For Circle the pen is even left in XOR mode. Polyline adds each segment through DrawLTypeLine, and the backspace handling in KeyDown patches lines in XOR and then in copy mode. Pan and Window erase their band in white XOR. Selections are cleared through ClearSelection with no repaint. The picture is really a pile of incremental strokes, and it goes wrong wherever strokes overlap, wherever an XOR erase crosses real ink, and wherever the rubber image differs from how the entity is really drawn (line type, colour, a text's real width).

The fix I want is a single rule: a change reaches the picture only by repainting the area it touches with RedrawArea, in the order and style a full redraw uses. Transient figures move to the overlay that the other files now paint over a copy of the picture. I could instead draw the new entity directly in copy mode, but that still puts it on top of things drawn later in order and ignores selection highlighting. Calling Redraw after every click would be correct but would repaint the whole drawing each time. An area redraw is correct and stays local.

ShowAdded takes the entity's pixel box, redraws it, and then measures again. A text only knows its full width once it has been drawn, so if the box grew I redraw the union. It keeps a copy of CurrentEntity and restores it afterwards, since the redraw walks other entities. For Rectangle, the last AddEnt is the SeqEnd, so I keep the polyline header and restore it before ShowAdded. The same applies to the insert path. Deselect gathers the area of the selected entities before clearing and redraws it. TakeBackTemporaryPolyline must take the polyline's box before removing it. The object-info dialog gets its box measured before it opens and redrawn afterwards.

Move, Copy, Scale and Rotate need more care. While the user carries the selection, its entities must not be painted at their old place by area redraws. TakeInFlight records them, drops ids outside 1..EntityCount, and removes them from every quad node. LandInFlight puts them back into the root node (node 0), which every redraw and pick visits. It skips duplicates and bad ids, since an erase may have shrunk the entity list in between, sets node 0's Active to -1, and redraws where they landed. SettleInFlight lands them whenever we are no longer carrying, that is, unless the command is one of the four, CommandOption equals it, and ClickCount is at least 1. It has to run after every entry point that can end a carry: mouse down (so I split the body into MouseDownSteps), toolbar clicks, menu starters, the Delete key and panel clicks.

Dynamic zoom needs the box remembered when it first appears, so that the overlay can show it. I record dynamicBox_ from RubberAnchor and flag it fresh only on the transition from no state to a state. The white kWhite constant goes, since nothing here draws in XOR anymore.

A test should compare the picture after each command against a fresh full redraw. Cases to cover: a line crossing an existing one, a rectangle showing as the polyline in its line type, a long text fully repainted, deselection leaving no dotted highlight, Move leaving the old spot clean while carrying, and the moved entities visible and pickable afterwards. Pressing Delete or switching tools mid-carry must land nothing out of range.